The benchmark times Tucker's fast code against the reference transcription for bare spectrum synthesis, and nothing more. It does not measure what a full calculation costs once the extended beam-quality figures are computed. It also says nothing about the new physics emission model, which builds the spectrum from physical data and also gives absolute output. Before the physics model can be offered as a choice, we need to know how much slower it is than Tucker's model in realistic use. The comparison should cover the same two existing cases plus a low-voltage 60 kV case, with the cost reported as a ratio.

The benchmark currently has two captured cases, the 300 kV single-phase full-wave worst case and the 200 kV constant-potential default. Each runs against the reference and the fast SynthesizeSpectrum, all with 3 mm Be, 5 mm Al equivalent and a 20 degree target. A ConsoleReporter subclass records each run's real time in realMilliseconds_ and prints the reference/fast speed-up at the end. All of that stays as it is. What is missing is the cost of a whole spectrum, meaning emission, waveform, filtration and the extended figures. The same comparison has to be made for the physics model, which also computes absolute output.

For Tucker I can reuse SynthesizeSpectrum with SpectrumModel::Tucker, kDefaultFilters and the cosecant of kDefaultTargetAngle, after zeroing state.SpectrumBins. Then I compute the extended figures. ComputeExtendedBeamQuality takes a PhotonSpectrum, so a small helper copies bins 1 through kExchangeLast out of SpectrumBins and passes state.table. The physics tests build the spectrum the same way.

For the physics model I don't route through SynthesizeSpectrum. Its SampleEmissions takes all waveform voltages at once, and doing them in one call is probably where it amortises work or uses threads. Per-phase calls through a model interface might not reflect that. So before the timed loop I build the waveform samples and their voltages from SampleVoltage. Inside the loop I call SampleEmissions into a vector of GridArray. AverageWaveformSamples then gets a callback that copies emissions[k] into the phase buffer. After that come ApplyFiltration with state.filters, the figures, and ComputeAbsoluteOutput at 1000 mm.

The PhysicsEmissionModel is a function-local static. Its constructor builds the resampled Seltzer-Berger rows and the range tables. That setup is a one-time cost that shouldn't be charged to each spectrum. The sample vector and the voltages are also built outside the timing for the same reason. Results go through DoNotOptimize so the figures and the output aren't discarded.

I add a third voltage, 60 kV constant potential, for both models. This is the low end, where characteristic lines and the physics model's depth handling behave differently. It also stays within the physics model's 30–300 kV range, as do the other two cases. All six registrations use milliseconds and real time, like the existing ones, so the reporter's keys follow the pattern "TuckerWithFigures/<case>/real_time". The reporter gets a second loop over the three case names. It prints the Tucker and physics times and physics/Tucker as a cost multiple, and it skips any case where one side is missing, for example when a filter is applied. The header comment and includes (absolute_output.h, beam_quality.h, physics_emission.h) need updating too.

This is a benchmark, not a test, so there are no assertions. Correctness of the physics spectrum belongs to its own tests, which already check non-negative bins up to the top bin and the normalised shape function. What matters here is that both paths start from zeroed bins and use identical filters and target angle. Otherwise the ratio would mean nothing.